The scroll view test that checks the content offset stays put, when scrolling is disabled or the drag runs across the scroll axis, spells the origin as a literal Point(0, 0). It should use the named zero point, so it reads like the rest of the code and states its intent plainly.

In ScrollViewTest, ScrollDisabledOrAcrossTheAxisLeavesTheOffset drags across the axis, then disables scrolling and drags again. Each time it checks that contentOffset() still equals Point(0, 0). What it means is "the offset is still the origin", and Point::zero() says that directly. It does not depend on the constructor's argument order, and it matches how the origin is probably spelled elsewhere. I should check that Point::zero() exists and compares equal to Point(0, 0) under EXPECT_EQ. It probably does, since the same type already supports equality here.

This is a readability change only, so the test's behaviour must not change. The drags, the driver advances, settle(), setScrollEnabled(false) and the check that the delegate gets no calls all stay as they are. Both equality checks switch together so the test stays consistent. Nothing new needs pinning down, and the test should pass exactly as before.